The updater's HTTPS tests only cover servers that send a certificate alone, either untrusted or issued for another host. Those servers also fail revocation checking, so a client that accepts unknown roots could still pass. The updater test needs a case where the server sends its full chain up to an untrusted root, for both the manifest check and the setup download.

In AnUntrustedOrMisnamedServerMovesNothing, a table of cases pairs a manifest port variable with a setup port variable. Each case points one of the two downloads at a bad server: LUMORA_TEST_TLS_UNTRUSTED_PORT or LUMORA_TEST_TLS_OTHER_NAME_PORT. The other download uses the good LUMORA_TEST_TLS_PORT. The download-level test is also getting a case for LUMORA_TEST_TLS_UNKNOWN_ROOT_PORT, a server that sends its whole chain. Because that chain is complete and its revocation can be checked, the unknown root is its only fault. The updater test should cover the same server at both points where the updater connects.

I'll add two rows: one with the unknown-root server for the check and one with it for the setup. Order matters. A check that succeeds leaves updstate.ini behind for the cases after it, so every failed-check row has to come before the setup rows. The new check row goes after the other failed-check rows, and the new setup row goes last. I'll add a comment saying so, since reordering the table would quietly change what each case tests. The setup row should show that a good manifest still moves nothing when the setup server's root is unknown. This depends on the test environment exporting the new port variable, which probably needs a check in run_with_tls_nginx.sh.